The scores file reader and writer each do their own number parsing and path building. The opening "volume" and "music" lines go through sscanf, whose %d gives undefined results on values too big for an int. Score rows use a hand-written digit loop that has to match those rules. The scores.txt path is formatted into a fixed buffer that silently cuts off a long folder name, so the game could read from or write to the wrong file. Numbers here should parse the same way as in the other text files, and a path that does not fit should fail cleanly.

Right now `row_number` skips leading whitespace, takes an optional sign and folds digits into an int64 that is capped at 2147483648. After the sign it clamps to INT32_MAX, so values past 32 bits stop at the nearest end of the range and no digits gives 0. The two header lines are read with `sscanf(line, "volume %d", ...)` and `"music %d"`. Both `cfg_read_scores` and `cfg_write_scores` build the path with `plat_format` into a local 1300-byte buffer and then open or replace that path. The options and artwork loaders have the same pattern, each with its own buffer size (1200 in the options file).

That leaves two problems. sscanf's `%d` has no defined result on overflow, and it follows different rules from the hand loop used for the rows in the same file. And `plat_format` truncates, so a folder name that is long enough gives a shortened path that is still a valid string. `fopen` or `cfg_replace_file` then quietly acts on some other file. I don't want to fix this inside this file alone. The other readers (options, page lines, strings) are moving to a shared text scanner and a shared path join at the same time. So `row_number` becomes a thin wrapper: begin a scan over `[p, end)`, read one integer, and return 0 on failure. A small `setting` helper matches the leading word and then reads the integer, and it writes into `sound_volume` or `music_on` only when both succeed. That keeps the earlier rule that a failed header line leaves the value untouched and makes `cfg_parse_scores` return false.

For paths, both functions use a `PLAT_PATH_BYTES` buffer and `plat_join_path`. If the join reports the path does not fit, reading sets the file pointer to null and takes the existing "cannot open scores.txt" branch, which returns false. Writing simply skips `cfg_replace_file`. Skipping the save is better than writing to a truncated path.

Edge cases need care because the comment on `row_number` promises specific behaviour: leading whitespace skipped, a sign accepted, stopping at the first non-digit or the field end, no digits meaning 0, and clamping at the 32-bit limits. I still need to check that `gfx_scan_int` clamps rather than failing on overflow. If it fails, an overlong number would come back as 0 instead of INT32_MAX, and either the comment or the wrapper must change. The scan is bounded by `end`, so a field that ends on a tab must not read past it. For `setting`, sscanf's literal "volume" followed by a format space also matched "volume3". I should check whether `gfx_scan_word` requires a separator after the word, and decide whether that stricter reading is acceptable for files written by `cfg_format_scores`, which always puts a space there.

Tests should pin down `row_number` on " +12", "-7", "abc", an empty field, "99999999999" and "-99999999999". A digit directly followed by a tab must stop at the field end. `cfg_parse_scores` should accept "volume 3" and "music 1", reject a missing or misspelt header, and leave the value unchanged on rejection. With a folder longer than the path capacity, reading should return false and writing should create no file.